Setting accessible names and descriptions on every control at startup makes Qt build an accessibility object for each widget, even when no screen reader is running. That cost is wanted only when a screen reader is active. The texts should wait until then and reach Qt in one step.

In TForm2's constructor, each of the three radio buttons gets its name ("Příklad %1") and, as its description, the simplified text of its memo. Each memo gets "Zadání příkladu %1". All of these go straight to setAccessibleName and setAccessibleDescription, so Qt sets up its accessibility machinery for each control even when nothing is listening. The control classes now derive from a Spoken mixin (spoken.h), and TApplication watches for accessibility turning on through an activation observer. So the right move here is to switch to SetSpokenName and SetSpokenDescription. The texts then stay with the controls until a screen reader appears, and the keepRadioChoiceReachable connection is left untouched.

I keep the texts with the controls instead of deferring the calls per form. That way one place, toolkit::startSpeaking from spoken.h, hands all of them over whenever activation happens, including after startup. The exercise form needs the same switch, and its picture-name lookup must read SpokenName instead of accessibleName. A test should check two things. Before activation, RadioButton1's accessibleDescription is empty. After QAccessible::setActive(true), it equals SpokenDescription and is not empty.